The accessibility bridge's D-Bus method handlers have grown hard to read. Several replies build their GVariant with a conditional squeezed inside the `g_variant_new` call, and a few statements run past the project's line-length limit, so the formatter and reviewers both stumble on them. I want these handlers in the same readable, formatter-clean shape as the surrounding code, with each value named before it goes into the reply. What clients see over D-Bus must not change: the same children, indices, hit-test results and accessibility-bus lookup.

In the `GetChildAtIndex`, `GetIndexInParent` and the point hit-test branches, the handler computes its answer inline. It picks between `ref(...)` and `null_ref()`, or between -1 and `object.index`, right inside the varargs of `g_variant_new`, and then passes that result straight to `g_dbus_method_invocation_return_value`. The call to `g_dbus_connection_call_sync` that asks `org.a11y.Bus` for `GetAddress` is wrapped so that its continuation lines are aligned to the opening parenthesis, and the formatter would lay it out differently. Nothing here is wrong in behaviour. The problem is that the nested expressions are long and dense, and they hide what is being returned.

I will pull each conditional out into a named local: a `GVariant*` for the child or the found reference, and a `const gint32` for the index. Then each reply becomes a single short call. I prefer this to simply rewrapping the long lines, because rewrapping would keep the ternary buried in the argument list. Typing the index explicitly as `gint32` has a second benefit. The `(i)` format reads a gint32 from varargs, and naming the type makes sure that is exactly what gets passed, whatever type `object.index` itself has. I will reflow the `GetAddress` call the way the formatter wants and leave its arguments untouched.

The local variables must not change ownership. `ref()` and `null_ref()` probably return floating variants. The `@(so)` conversion consumes them just as it did before, so holding the pointer in a local for one statement changes nothing. The name `child` in the `GetChildAtIndex` branch does not collide with the loop variable in `GetChildren`, because they live in separate branches. The same cleanup is happening alongside in the window loop, where the `publish` argument is built into a named `atspi::WindowPlace`, and in the tests' waiting helpers.

No new test is needed because behaviour is meant to stay identical. The existing accessibility tests, which read the maps controls' names, roles and extents through libatspi, should still pass. Out-of-range indices should still return the null reference, and a parentless object should still report an index of -1.